When a folder compare judges an entry again, or later reads a pair's files, it resolves whole paths from the top folders again. If a folder on the way was renamed, replaced, or swapped for a link after the listing, the compare can quietly read a different file than the one it listed and report a verdict for it. The compare should stay with the folders it actually listed. Any work below a top folder should start from that folder as it was opened. If a folder is no longer the one recorded, the entry should be reported as changed while read rather than judged.

Right now a re-judge takes parentPath1/parentPath2, the byte paths below the request's top folders, and opens files from them. The job code looks names up with lstat and classifies with AT_FDCWD on whole paths, so every folder on the way is resolved again at that moment. setSide stores an identity (dev, ino, viaLink) only for files, so a folder found in the listing carries no identity. Nothing can later tell whether a folder was swapped underneath.

I want to keep the top folders open, as a ComparedTreePtr per side, and walk down by a TreeRoute. At each step the folder is checked against the identity the listing recorded for it. The settings struct gets tree1 and tree2. When a job starts, it opens any top folder that was not given, and it exposes the result through tree(side), which is null when a top could not be opened. That lets the window, the preview (through PreviewFiles), and the patch code start from the same held folders. The new FolderCompare_JudgeAgain overload takes parent routes. When a folder on the route no longer matches, it returns NotJudged_ChangedWhileRead and reads nothing there.

I keep the path overload for callers that only have paths, documented as following no link and nothing more. An empty route means the top itself. A side whose folder cannot be reached becomes folder -1, where nothing is found. Folders also have to record their identity in setSide, which is why identityOf marks Side_Folder as known. Tests should cover a few cases. Replacing an intermediate folder after listing should yield NotJudged_ChangedWhileRead. A top that fails to open should give a null tree. An unchanged tree should re-judge exactly as before.